When a disc image ends a track read early, the message says only that its files "end early or could not be read". That leaves out damaged image files, which can also stop the read, so users get a misleading cause. The wording, in the test read and in the partial-read message too, should also name damage.

Today readEndedEarly checks whether the drive has image files through engine::cdImageFiles. If it does, it picks one of two userText strings, one for the test read and one for the normal read. Both say the image's files end early or could not be read. A physical disc gets a plain "disc failed" message instead. A damaged image file is probably another way the read stops short, and that case is not a file that ends early or one that could not be opened, so the text points users the wrong way. I'm only widening the wording to "end early, are damaged or could not be read" and leaving the logic alone. I'm not adding a separate damaged case, because from here I can't tell which of the three causes actually happened.

I'm updating the comment above the function to match. The partialMessage string elsewhere needs the same phrase. These are userText keys, so any translation catalogs keyed on the old English text probably need new entries, and that still needs a look. A test should check the exact filled-in messages for an image source, both in the test read and the normal read, and confirm that the disc messages stay unchanged.